The Korvane folder is carried around as a plain string in several places: the folder follower, the updater dialog, update installation, set-aside copies and the plug-in function reader. Callers then rebuild paths by hand and add trailing separators ad hoc. The folder should travel as one path type end to end, so that these components agree on how it is stored and joined.

Today FolderFollower::follow takes the Korvane folder as a const std::string& and keeps it in m_korvaneFolder as a std::string. An empty string means "no folder", and that is checked in follow and rescanNow. Elsewhere the same string gets wrapped in Path on the spot, or passed through kpath::WithTrailingSeparator before PluginsFolder. That conversion work is scattered and easy to get subtly wrong. I want the header to take and store a Path, which means including core/platform/Path.h.

The "none" case has to survive the change. Checks become m_korvaneFolder.Stored().empty(). Comparing with != still triggers shownChanged() when the folder changes, so Path probably needs equality that behaves like the old string comparison; that is worth a look. Callers of follow, CUpdaterDlg, UpdateInstallation, SetAsideCopies and PluginFunctionReader change together. Where a trailing separator was added by hand, AsFolder() takes over. A test should pin down that an empty Path stops watching and skips rescans, and that switching folders still marks the window as changed.